Every examined prime's uniform and weighted masses are kept in two in-memory lists inside the run statistics, which grow with the run. The largest runs need those masses stored in a way that can fail cleanly while the summary percentiles still come out the same.

Right now update_run_stats folds each prime into counts and extremes, then pushes scan.uniform_mass and scan.weighted_mass onto two separate vectors in run_stats. Those vectors are what the percentile selection and the MPI reduction read. Because they are bare vectors, every caller that needs a count or a pass over them reaches into both lists, and nothing can report a storage failure. I am replacing the pair with a single mass store member, masses. This file then records both masses of a prime in one add_masses call rather than pushing to each list on its own.

Keeping the pair together in one call means the two sequences cannot drift apart. Whatever storage sits behind the store, this code does not need to know about it. The store still exposes uniform and weighted sequences. The tests should pin down the order of entries, the count of four after four primes, and a NaN mass kept bit-exact as 0xFFF8000000000000. The store makes run_stats move-only, so anything that copies run_stats, such as the summary test's far copy, needs a look. Percentile passes now return an error that callers must turn into a fault.